The tracking-cost API can only cost a plan by running it through the exact, unrounded dynamics. Constrained results therefore cannot be compared fairly with the Riccati plan, whose forward pass rounds each stock to whole persons. I want stocks rounded the same way, and the cost of any given stock path, so the two can be compared.

Today STOCKS_UNDER runs the plan through the transition matrix with no rounding. TRACKING_COST always recomputes those exact stocks and then sums the weighted deviations. The Riccati forward pass, by contrast, rounds each state to whole persons as it reaches it. Any comparison between the constrained plan and a Riccati plan with its negative recruits set to 0 therefore costs trajectories that differ in a way that has nothing to do with the plans. The report also needs the constrained stocks for its new graphs, probably in whole persons.

I'll move the forward loop into one internal helper with a `whole` flag. It applies std::round to each stock before that stock feeds the next period, so the rounding compounds exactly as Riccati's does. STOCKS_UNDER and WHOLE_STOCKS_UNDER become thin wrappers around it. I'll split the cost into TRAJECTORY_COST over given stocks, and TRACKING_COST then just passes in the exact stocks, so its value stays the same. Tests should check that whole stocks are integers and equal to the exact stocks when those are already whole, and that TRACKING_COST is unchanged.